Today the store keeps only settings and progress. A run in progress is lost when the game closes, and the chosen difficulty is not remembered between starts. The wanted behaviour: the difficulty for new monsters is stored with the settings and takes effect at start-up. The current run is saved and restored across restarts. Once a run ends or progress is reset, it must not come back.

The store header today describes Settings (sound, volumes, window geometry, language) and Meta, loaded once by init and saved with saveSettings and saveMeta. resetProgress currently "removes the run file and writes saves.dat", but there is no run state in memory and no way to save one. I'll add a difficulty field to Settings, defaulting to Easy. init will make it active right after loading the settings, so a missing file also resets the active difficulty to the default. Alongside settings and meta I'll add a run() accessor and hasRun(), which reads the run's active flag. saveRun falls back to clearRun when no run is active, so callers never have to branch themselves.

clearRun empties the run in memory and unlinks run.dat. A missing file counts as success. It returns false with a "[storage]" line only when the file exists and cannot be removed, because leaving it there would revive an ended run at the next start. resetProgress calls clearRun before writing saves.dat. Loading has to push the ids of run inventory items and party members into the id reservation, so new ids do not collide with them. Tests should pin down several things: defaults, with no run; reset deleting run.dat; a damaged run.dat being set aside without touching the other parts; the difficulty's sealed text and the reader rules for it; and the stored difficulty becoming active at start-up.